When $XDG_RUNTIME_DIR is not set, the single-instance lock and the hand-over socket end up in the user's settings folder, or nowhere at all when no home is known. That folder is meant for settings and may not suit sockets. The wanted fallback is a per-user folder under /tmp. It must be used only when it really belongs to the running user. Otherwise it is skipped, with a logged warning.

Today getRuntimeDirectory returns $XDG_RUNTIME_DIR when it names a folder. Otherwise it takes util::getConfigHome(), returns empty if that is unknown, and encodes the path. It then calls mkdir with 0700 and returns the folder without checking whether mkdir worked or what is there. The settings folder is probably a poor home for lock files and a Unix socket. It can sit on storage that does not handle sockets well, and it vanishes entirely without a home. I want /tmp/velmarin-<euid> instead. Every user shares /tmp, though, so the name may already be taken by another user's folder or by a link. Trusting mkdir's result is not enough.

I split out getFallbackRuntimeDirectory(folder, owner) so a test can point it at a scratch path and pass an owner. It tries mkdir with 0700. It accepts the path only if lstat succeeds, shows a real directory (not a link) and the uid matches. If group or other bits are set on our own folder, it tightens them with chmod to 0700, and a failed chmod also rejects the folder. On rejection it logs a warning through log::write and returns empty, so no lock or hand-over is used. The header gains sys/types.h for uid_t and new comments. The source needs <string> for std::to_string and the log include, and the UserFolders include goes away. Tests should cover four cases: a fresh path comes back mode 0700, a symlink gives empty, a folder with loose mode gets tightened, and a wrong owner gives empty.